The librarian's program tests never check two things a user sees when working with a device. The first is the progress box that appears while the device's data is being received. The second is the MIDI port dialog opened from the settings menu, and what happens after it is cancelled. Both should be covered, and both should leave screenshots when screenshots are requested, as the editor tests already do. Cancelling the port dialog must keep the current device, the current path and the listed programs. A regression there would silently drop the user's view.

Screenshots are currently saved only from the editor tests. Their helper, `SaveShot`, lives inline in the editor test header. It writes a PNG to $VELK_SHOTS_DIR and does nothing when that variable is unset or empty. It also yields a few times so GTK check-mark animations finish, and it expects a shown, on-screen window. I want the program tests to use the same behaviour. I'll move the helper into a shared `guitest` header next to `WhenModal` instead of copying it. The editor header can then just say `using guitest::SaveShot`, so its existing callers keep working unchanged.

For the progress box, I first slow the simulated synth's AllDataDump reply by 100 ms, using a late fault. That keeps the transfer running long enough for me to look at it. Before calling `ShowFolder(kDevicePath)`, I queue a `CallAfter`, which probably runs from inside the event loop the transfer pumps. In it I take the session's front window, assert that it is not the frame (so a transfer really is running), record its label and save a shot. After the fill returns, the label should read "MIDI Transfering ...", spelling as the product shows it. The list should also hold 257 items.

For the port dialog, I show the device folder, switch to details view and take a shot of the received explorer. Then I remember the `Device()` pointer. `WhenModal` checks two things about the dialog and saves a shot before cancelling it: that it is a `CDialogDevice` and that its parent is the frame. Parenting matters for placement and modality. After `ID_MIDI_DEVICES` runs, the test pins the same device pointer, the same current path, and the 257 items still listed. A cancel must not tear down or re-receive the device.